When a response carries a shared body, the server always sends the head and the body as two separate writes, even when the body is tiny. Over TLS that means two records and two sends for small responses. Small shared bodies should go out in a single write together with the head, so they cost less to deliver.

Today replyTo formats the whole response into one string only when there is no sharedBody. Any shared body, however small, takes the split path: formatResponseHead builds the head alone, and the body is carried separately in reply.sharedBody, so it goes out as a second write. For a few kilobytes, copying the body into the head string costs less than an extra TLS record and send. I'll add a size threshold: if response.sharedBody is at most 64 KiB, I'll fall through to formatResponse. That path already copies the body, and it already handles headOnly, keepAlive and minorVersion the same way as for responses that are not shared.

The comparison is less-than-or-equal, so a body of exactly 64 KiB is still copied, and only larger bodies keep the zero-copy split path. An empty shared body now also goes through formatResponse. HEAD requests should produce the same head either way, but I should check that formatResponse reads sharedBody when it sets Content-Length and writes the body, not only an inline body field. Tests should cover bodies just below, at and above the threshold, for both GET and HEAD, and check that the bytes on the wire match.